The Mode S decoder has no way to show its state on a console. It builds the aircraft list and decodes messages, but nobody can watch it from a terminal. Wanted: an aircraft table that refreshes in place, a readable per-message dump with extended-squitter types named, and a choice between metric and imperial units.

Right now ModeSDecoder checks CRC-24 parity, repairs one or two flipped bits, recovers addresses and keeps an aircraft list. It exposes tuning flags such as checkParity and the two repair switches, plus static helpers like identificationCharacter. Nothing in the header renders that state for a person, so anyone debugging reception has to add their own printing. I'm adding a const table printer that takes a FILE* defaulting to stdout, which needs <cstdio>. It clears the terminal and lists at most 15 aircraft so the view stays on one screen. I'm also adding a static per-message dump, and a static squitterTypeName(type, subtype) so the type-to-name mapping can be reused and tested on its own. A public useMetric flag, true by default, picks metres and km/h or feet and knots, next to the other public switches.

I'm taking a FILE* rather than going through Qt logging because a table that clears and redraws needs raw terminal output. It also lets tests write to a temporary file. The implementation file has to gain the bodies, and the unit conversion and the clearing escape still need a look there. Tests should check that squitterTypeName gives a sensible string for unknown type and subtype pairs, that the table stops at 15 rows, and that the units follow useMetric.